The command-line tests for pelko-cli start the program through a shell command line. Arguments are glued into one string, file names are wrapped in single quotes, and output is merged with `2>&1`. A name that contains a quote, a backslash, a tab or non-ASCII text can therefore reach the program altered, or break the command entirely. The tests also cannot run on Windows. I want the tests to hand each argument to pelko-cli exactly as written, on every platform, and to prove that awkward names arrive unchanged.

Right now `RunCli` in this test file builds a command line by hand: `KM_BIN_DIR + "/pelko-cli " + args + " 2>&1"`. It runs that with `popen`, reads everything back, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Callers quote paths themselves, as in `"list '" + empty + "'"`. Everything therefore passes through `/bin/sh`. A single quote inside a path ends the quoting early. The test also depends on `<sys/wait.h>` and POSIX `popen`, so it cannot build or run on Windows. The other CLI test files have the same problem in a different form. They pass a string to the shared `test::RunCli`, some tack on `" < /dev/null"`, and some prepend shell fragments such as `"cd " + Quoted(work_) + " && TMPDIR=" + Quoted(temp_) + " "` or `"timeout 60 "`.

The root cause is that the tests speak shell instead of argument vectors. I mean to make the shared runner take a list of arguments, `Args`, plus structured options: a working directory, extra environment, and a prefix command such as `timeout 60`. Quoting then becomes the runner's job, done once and correctly per platform, rather than something each caller improvises. I'll route this file through that same `km::test::RunCli` from `cli/CliRunner.h` instead of keeping its private `popen` copy. Patching the quoting locally would still leave Windows out, so it isn't enough.

The shared runner returns `out` and `err` separately and needs a working directory. This file only ever looked at merged text, so I'll keep a small local `Result` that joins stdout and then stderr. That is no longer the interleaved order `2>&1` gave. Every check here is a `find`, except `--version` and the empty listing, where an exact match on `out` still holds provided nothing is written to stderr. For the working directory, a function-local static `TempDir` will do, because these tests don't care where they run. Paths become `fs::path` values joined with `/` and turned into text through `Utf8`, so non-ASCII names survive on Windows too. The empty-argument case becomes `RunCli({})`, which is cleaner than passing an empty string.

A new test should pin down that arguments arrive untouched. I want one name for each known trap: blanks, an embedded double quote, a backslash before a quote, and a doubled backslash at the end. I also want a tab, Cyrillic and Japanese text, and a name ending in a single backslash. Each goes to `list` as a missing archive, and the error message echoes the name, so I can check for `File "<typed>" not found` together with exit code 2. The backslash-before-quote and trailing-backslash cases matter most, because those are exactly where Windows command-line quoting goes wrong. One real platform difference remains. On Windows a name ending in a backslash is a folder, and pelko-cli reports "File name is blank" instead. That case needs its own expectation under `_WIN32` rather than being skipped.

The other CLI test files have to move to the new signature at the same time. Their `Quoted(...)` string building turns into `Utf8(...)` elements. The `cd`/`TMPDIR` prefixes become `.dir` and `.env`, `"timeout 60 "` becomes `.prefix`, and the `< /dev/null` suffixes go away, which presumably means the runner itself gives the child no stdin. The `''` empty-size case becomes a genuinely empty argument. Wherever a raw shell is still wanted, such as the `zip` call, it keeps using `RunShell` with fully qualified `test::Quoted`. I still need to check the runner's Windows side for how it quotes, how it encodes arguments, and how it handles the environment.

Beyond the new test, the existing assertions should keep their meaning. The missing-archive message still names the archive as typed, and the bare `list` still fails with exit code 2.